Several things go wrong after assembling a program. Nothing records which source file and line produced each byte of the code image, so a debugger cannot show the source behind an address or tell code labels from equates. Bytes that run past FFFFH wrap silently to 0000H. A macro definition left without ENDM swallows the rest of the program with no error. Line numbers past 65535 wrap in the error summary. An include file cannot include another. I also need a way to run the final pass without writing the BIN and HEX files.

Today the assembler keeps a single IncludeFile. FetchLine reads from it while IncludeActive is set. At its end it closes it and falls back to the source, so an include inside an include has nowhere to resume. LineNo and the ErrorLines slots are 16-bit, and the error summary iterates them as std::uint16_t, so long sources wrap there. In the final pass, bytes go into CodeImage at AddrSum(LineAddr, i) & 0xFFFF. That wraps code past the top of memory onto 0000H. Macro parameter expansion is an inline loop in FetchLine that stops once the line grows past kMaxLineLength, and it says nothing about the cut. A definition still open at end of source produces no message. WriteBinFile and WriteHexFile always run.

The common need is a per-address source map. I want it filled during the final pass, since that is the pass that places the bytes. So I give AsmState a SourceOrigin. It starts with the source name in both passes and hears about each line read: a source line, or an include line together with the unread byte count of the open include files. Where a byte is stored, I also write Origin.Current() into ws.Sources.lines at that address. BeginSourceMap resets the map to 0x10000 empty entries before the pass. EndSourceMap fills in the files, the symbols and a copy of the image, then bumps serial so anything showing the map knows it changed. If the pass throws part-way, I replace the map with an empty one with a higher serial rather than leave a half-filled map describing a different image.

Telling labels from equates is the awkward part. DupCheck marks a line that defines a code label, but an equate later on the same line turns the label into an equate. So I collect a label name only when DupCheck is set, the line is not skipped, and it produced no error. I strip a trailing colon, then sort the names and binary-search them while walking the symbol table. This keeps the symbol table itself unchanged. It probably needs a check that LabelText holds exactly the name the table stores.

The wrapping fix drops any address below 0 or above 0xFFFF instead of masking it. The parser reports the overflow, so here I only refuse to store those bytes. Line numbers become std::uint32_t in RecordErrorLine, which now takes the line number as a parameter. That lets the open-definition report point at MacroLineNo rather than the current line. ReportOpenDefinition runs at the end of both passes, with the "--- " prefix on the first pass. It stays quiet when the definition began after END. The error-count lambda becomes CountError so both places share the 0xFFFF cap. Parameter expansion moves into ExpandMacroParams. Its false result sets ExpansionCut, which the parser's Start then turns into the too-long message.

Include handling goes through CloseIncludes and DropEndedIncludes, using the stack of outer readers and paths in AsmState. The last line of an ended include is still parsed as part of it, because dropping happens only when the next line is wanted. The integer flags become bools, and MacroState becomes a MacroMode. EndSeen becomes a plain flag, set by the end record. writeFiles_ guards only the two writers, so the listing and the map are still produced.

Tests should cover these cases. Code assembled across FFFFH leaves 0000H at FF and reports once. An unclosed MACRO gives one error naming the macro, with its header line in the summary. A source over 65535 lines reports correct line numbers. A nested include resumes in the outer include, then in the source, and the map gives the right file and line for bytes from each. A label with an equate on the same line is not flagged as a label. A failing final pass leaves an empty map with a new serial. Over-long macro expansion is reported as cut.